The paper settings window lets the examiner set the question counts for each type and whether answers show during the exam. It has no way to choose whether questions come shuffled within each type. The examiner should be able to view and change that setting there, and have it saved to the bank's settings row.

Today Frm_Paper loads the three counts and the KeyDisp flag from the settings row, and on confirm it passes the counts and the answer checkbox to storePaperCounts. The settings record already has a TmLx field, which I take to be the shuffle flag. Nothing in the window reads or writes it. I'll add a second checkbox under the answers checkbox. It is ticked from TmLx, treating a missing value as false the way KeyDisp does. Confirm passes the checkbox state to storePaperCounts, which needs a new parameter and probably a change to its update query.

The new checkbox pushes the list button and the list down by 420 twips. The confirm and back button tops move by the same amount, and so do both window heights, kFoldedHeight and kUnfoldedHeight, so folding still lines up. The tests should check that TmLx is shown when loading, including a row where it is empty, that confirm stores all five fields, and that refused entries and Back still store nothing.